After capturing oscillogram 1, the plot of the last capture is incomplete. The qv_1.txt file holds only the first section of that capture, so the plot can lose the rest of the data, including the channels' names. The plot of the last capture should always show the whole capture as received from the device, with the previous capture of the same number behind it. This should hold for oscillogram 1 just as it does for the other numbers, whatever the file on disk happens to hold.

For the plot of the last capture, LastCapturePlot returns a PlotFileRead whose request carries a path, a text and an overlayText. The existing tests cover numbers 2 and 3 and check that the previous capture of the same number becomes the overlay. Oscillogram 1 is a special case. Its qv_1.txt keeps only the first section, so the plot probably reads that file back, or builds its text from it, and gets a truncated capture without the channel header. The fix is to give the plot the full captured text and not what was written to qv_1.txt. The overlay has to be the whole previous capture too, not its first section.

The test I want uses a sim device on COM3 and clicks kOscillogramButton1 twice. The first click captures DefaultOscillogram(1). Before the second click I change the device's oscillogram to the same bytes with "2\n" put in front, so the two captures differ. The test then checks three things: the path is qv_1.txt in the capture folder, the text is the whole second capture byte for byte, and the overlay is the whole first capture.

The expected paths also need a look. The tests build them with folder / "qv_2.txt", but that join can use a different separator from the one the capture folder uses when it names its files, probably a backslash on Windows. So I build the expected paths as folder.string() plus "/qv_N.txt", matching how the platform's capture folder writes them. The new test uses the same form.